Passing a large JSON answer through the string clipper costs too much when texts are kept whole. Between strings it still goes byte by byte, even though nothing can change there until the next quote. Scanning should cost less, and the output must stay exactly the same.

Today `StringClipper::feed` runs every byte between strings through the state switch. When `clipping` is off, none of those bytes changes anything: whitespace is only dropped when clipping, and nothing else matters until a quote opens the next text. I will make that branch look ahead with `find` for the next '"'. It sets `i` one short of the quote, so the loop's step lands on it, or one short of the end of `piece` if no quote follows, and then continues. The quote case is checked earlier in the same branch, so the quote found always lies past `i`, and stepping back one cannot go below it. I still need to confirm that the bytes skipped this way reach `out` just as they did before.

Inside texts, the plain-byte run currently uses `find_first_of("\"\\")`. I will swap it for the shared `velmora::codec::string_stop` scan, which `RowCutter` is also moving to. That keeps both scanners on one helper, which probably searches faster than the generic call. Its contract has to match: it returns the position of the next quote or backslash, or npos. Tests should feed answers split at arbitrary points, including pieces with no quote at all and pieces ending just before a quote. They should check that output and counts are unchanged with clipping both on and off.